When a recovery copy is written for an unsaved, never-named document, the ".name" sidecar records only a flag line and the default name "map.kvd". It does not record which folder that default document belongs to. Recovery should also note that folder, meaning the current working directory at the time the document got its name, so that a restored document is tied to the right location.

Today the sidecar for a new, unnamed document holds "new" and then "map.kvd", with no trailing newline. That is enough to give the document its default name after recovery, but not to say where it lives. If the process later starts in a different directory, the restored document would probably resolve "map.kvd" against that directory instead. The fix is for the recovery writer to add a third line holding the folder that was current when the default name was chosen. The writer code needs a look to see where that folder is taken from. Ideally it is captured when the document is named, not re-read each time the sidecar is written, because the working directory can change in between. The reader side probably needs the matching change to parse the new line.

The test in RecoveryTest should pin the exact bytes: "new\nmap.kvd\n" followed by fs::current_path().string(). The folder is the last line, with no trailing newline. Comparing against current_path keeps the test independent of the machine it runs on. The other assertions (the suffix list, the .kvd contents matching MapDocumentText, and the undo path) stay as they are.